If the program crashes or is killed while a test page holds unsaved measurements, that work is lost for good. Users want the unsaved session kept as it grows, so that the next start offers to bring it back. This matters because a long run of readings can vanish with no way to recover it. Separately, the main window's command states should follow when the page's view changes.

The adapter builds the gloss page, sets its link and wires viewSwitched to the display-reference saver, and nothing more. The page now owns a document and can journal an unsaved session. Its header says setJournalPath(path) sets where the session goes, and that no path means nothing is kept. It also offers hasUnendedSession, restoreSession and discardSession for a session a crash left behind, plus a viewStateChanged signal. None of this helps until the adapter gives the page a path and a way to offer the restore. I choose the path here. The journal goes in QStandardPaths' AppLocalDataLocation as "session.journal". Since each user runs one copy, a fixed name per user is enough. If that location is empty or mkpath fails, I pass an empty path, and the page then keeps no journal instead of failing.

Next, offerUnsavedSession forwards to the page's offerSessionRestore. This probably means the hooks interface and its caller need a new virtual entry that runs once at startup, which I still need to check. I also connect viewStateChanged to the context's commandStatesChanged callback when one is given. A test should cover two things. First, an empty path must turn journalling off cleanly. Second, offering the restore with no leftover journal should do nothing.